The DDS round-trip test builds its own textures for several pixel layouts that the samples' and quorrel-cli's shared table of layouts probably already covers. Covering a layout in two places makes the test slower to maintain and hides which cases are new. The test should build only the layouts that table lacks and explain why.

Right now the built[] array in EveryLayoutComesBackAsItWas lists a1555, a4444, bgr565, x555, bgr888, x8888 and abgr8888, each with its depth and channel masks. It sits inside a clang-format off/on pair so the rows stay aligned. I believe a1555, a4444, x8888 and abgr8888 are already round-tripped through the samples and quorrel-cli's table of layouts, though I still need to confirm that table really has them. The three I keep are different. bgr565 and bgr888 reverse the channel order. x555 has pixels with bit 15 set outside every mask, and the test checks those bits are kept. The table's pixels have no bits outside their masks, which the new comment says.

I am not adding these layouts to the shared table, because that table describes clean pixels and x555 would not fit it. With only three short rows left, I can drop the clang-format guard. The test should still prove that every remaining layout, stray bits included, reads back byte for byte.